A slow DFU firmware transfer is ended as "stalled" once it has sat at its end for another estimated transfer length. A device that never starts its transfer is ended the same way after three times that estimate. The estimate is only a guess, so a slow but working transfer gets cut off while it is still moving. The update should end as stalled only when the DFU engine has stopped moving for a fixed clock-time limit. Time the user spends with a wait box open must not count against it, and HID-based models must not be ended this way.

Today `AdvanceProgress` decides a stall from tick counts tied to the model's `transferTicks`. While a transfer runs, `m_nTicks` climbs to T, and every tick after that bumps `m_nTicks2`. Once `m_nTicks2` passes `StallTicks(p)`, which is just T, `PROGRESS_STALLED` is set. When the download has not started, `m_nWaitTicks` counts up instead, and past 3·T the same flag fires. None of this knows whether the engine is still working. It only knows the estimate ran out, so a slow image held at the 90 % cap is ended while it is still being written.

My plan is to measure the engine itself. `ProgressTickInput` gets a clock-time field, `msWithoutProgress`. It means how long the running DFU engine operation has gone without moving the update on: a new state, a higher percentage, or a completed step. A constant limit of 60 seconds sits in the progress header. A single `Stalled(profile, input)` predicate returns true only when the model's progress kind is `PROGRESS_DFU`, no wait box is open, and the time exceeds the limit. That predicate replaces both tick-based checks in the transfer step, and the `m_nTicks2` increment goes away. I also apply it in the earlier reconfigure step, since an engine can hang there just as well. I prefer clock time to a larger tick multiple because ticks still tie the end to the estimate, and the page's timer rate can vary. The caller has to fill in `msWithoutProgress` from the engine's last observed movement. That wiring lives elsewhere and needs checking.

Edge cases. The comparison is strictly greater than the limit, so exactly 60000 ms does not stall. A download that never starts is covered by the same predicate, because its engine operation also goes unmoved. An open wait box suppresses the stall, because that time is the user's. Non-DFU models, such as the HID path of 0x4310, never stall through this route; their bounded HID exchanges end them instead. The wait-box close after T·3/2 wait ticks stays as it is.

The tests should pin the following cases. A moving transfer at half the limit, ticked 240 times, is not stalled. A stuck one just over the limit is stalled with the download started, with it not started, and in the reconfigure step. The same stuck input with a wait box open is not stalled, and neither is a HID model. The old tick-count stall cases come out of the test.